The source tree is not formatted the same way throughout. Many lines in the template-layout walk tests and the code around them, including the dialog run loop, the fuzz target and the layout target interface, run well past the width the rest of the project keeps. Long builder chains, expectation lists and signatures are packed onto one line, and some trailing comments are padded out of line with the others. I want the whole tree to match the project's formatter settings, so that a formatting check passes and later diffs hold no layout noise. Nothing the code does should change.

At the moment these files have lines longer than the formatter now enforces. In the walk tests, the `RecordingTarget` overrides `AddMove` and `RestoreContent` build their step strings on lines that are too long. The `EXPECT_EQ(target.steps, (Steps{...}))` checks list every expected step on one or two very long lines. The `TemplateBytes` builder chains put a whole item on each line, for example `.ItemHeader(...).Ordinal(0x0080).Text(u"A propos").EndItem(0)`. The other files have the same kind of lines: the `RestoreContent` declaration in the target interface, `CompareWithTemplateReader` in the fuzzer, `MAKEINTRESOURCE` as a one-line function, and the `DoModal`, `FocusFirstTabStop`, `~DialogRun` and `Command` bodies.

The cause is only layout. Running the formatter with the project's configuration reflows all of these, so the right fix is to run it over every affected file in one pass and accept its output. Editing lines by hand would drift from what the tool produces and fail again at the next check. The limit is probably about 100 columns, judging by where the reflowed lines stop, but the configuration decides that, not me.

The code suggests one alternative. The builder chains were grouped one item per line on purpose, so that each `ItemHeader ... EndItem` run reads as one dialog item. The formatter breaks a chain that does not fit into one call per line, which loses that grouping. I could guard those blocks with formatter-off markers or force breaks with empty trailing comments. I won't do either. The item boundaries are still easy to see because each `ItemHeader` starts a group, and exceptions to the formatter spread. I also accept the smaller effects: the field comments on `unmappable` and `unmovable` lose their extra alignment padding, and the one-line `if`/`else if` in `DialogRun::Command` is split onto separate lines.

The edge cases I need to watch are the string literals and the expected values. The formatter must not split or join any of the expected step strings, such as "restore 1000 #128 'A propos' style 1342177280". A broken literal would change what the test compares, or join through implicit concatenation into a different vector. I also check that the reflowed `(Steps{...})` lists keep the same elements in the same order, and that the parentheses around them stay, because the macro needs them. Both `INSTANTIATE_TEST_SUITE_P` calls keep their arguments, and the `SharedIds` one keeps its name lambda. Only the line breaks change.

Besides the walk tests, the same pass has to cover the truncation test that computes `ItemEnds`, the target interface header, the fuzz target, the dialog run source, and the `ClassOrdinal` name table. Otherwise the formatting check still fails on them. There may be other files that also fail the check, so I run the formatter over the whole tree rather than only these files, and then confirm that a second run changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes with the same expectations, including the parameterized `SharedIds` and `CreationData` suites and the truncate-at-every-length loops, and that the fuzz target still builds. The formatter's check mode should then report the tree as clean, and that is the result to keep.